A drop of many files is converted one file at a time, so a large drop on a multi-core machine takes much longer than it needs to. We want the files of one drop converted several at once, with the results the user sees unchanged from one-by-one conversion. That means messages, warnings and "same output written twice" reports come in list order. PDF pages are printed in list order. Pass-over and overwrite rules behave as if the files ran in sequence, including when two files write, or read and write, the same path however it is spelt.

Today TConversionJob keeps the drop's outputs in a plain std::map, drop_outputs_, next to an in_drop_ flag. BeginDrop clears the map, and ConvertFile looks up the output key to call SameOutputTwice before a second write. PDF pages go straight into the report through AddJpegPdfPage or the other page paths, guarded by pdf_mode_ and a non-null report_. None of this can be touched from several threads, and a job running on a worker has no report it may print into. OutputKey, which makes one name per file however the path is spelt, sits in an anonymous namespace, so nothing outside the job can compare paths the same way.

I want each worker to run its own TConversionJob, so the per-job state such as warnings_ and the cursor stays private. The drop's record of outputs has to be common to all of them, though, or a duplicate written by two workers goes unreported. I move the map and the flag into a small struct with a mutex and hold it through a shared_ptr. ShareDropOutputs lets a worker's job point at the main job's record. This is simpler than handing each job a separate lock and keeps single-threaded use unchanged, since each job starts with its own record. In ConvertFile I copy the earlier input out under the lock and call SameOutputTwice after releasing it, so no host call is made while holding the mutex. BeginDrop and the write of the record take the lock too, and the write still happens only for non-PDF formats while in a drop.

For pages I add an optional sink. AddPage gives the picture to the sink when one is set and otherwise prints it into the report, and it counts pages_added_ in one place. TakesPages replaces checks that need a report, so a PDF-mode job with a sink but no report still builds pages. The JPEG pass-through path builds a picture with MakeJpegPdfPagePicture instead of printing directly, which needs a forward declaration of TPdfPagePicture. OutputKey moves out of the anonymous namespace and gets a declaration so the dependency pass can key paths exactly as ConvertFile does.

Edge cases: a PDF drop writes no image files, so its files need no waiting. An output path that cannot be named must not crash the dependency pass. An input that is its own output should not count as a reader of itself. Tests should pin down that two files with differently spelt but equal outputs still trigger SameOutputTwice when the jobs share one record. They should also check that a sink receives the page and pages_added_ rises without a report. They should check that BeginDrop on one job clears the record the others see. The remaining page paths in the source file still need a look to make sure all of them go through AddPage.